Undo history on a tab is cleared whenever a calculation gets past its up-front checks, even if it then stops before writing anything. The budget calculation, for example, now stops when a total it needs is still blank, and that wipes the user's undoable grid edits for nothing. The history should be cleared only when a step actually rewrote a grid or a field, including one that stopped partway after writing. A tab also needs a way to ask the user something before a button's step runs, and to skip the step if they decline. Tab wiring errors should be raised as the engine's internal errors.

Today `RunButton` decides before the step whether to clear the edit history. It computes `runs` as `action.run && !engine::SequenceFailure(session_, action.check)`, calls `engine::RunStep`, and clears `host_.EditHistory()` if `runs` was true. That is a guess about what the step will do. Some steps that fail later, such as the budget stopping before pricing because a total is still unwritten, have written nothing. Yet the user's undo stack is gone. The reverse case is also possible: a step can stop midway after it has already written grids. The decision should rest on what happened, not on what the checks predicted.

I will take a snapshot of the session around the step and compare. A small value type in the anonymous namespace holds each grid's `Revision()` from `session.Grids()` and each field's text from `session.Fields()` through `engine::FieldText`. It gets a defaulted equality. I clear the history when the marks before and after differ. I considered asking each calculator to report whether it wrote. That would mean threading a flag through every step, and it could drift out of sync with the code that actually writes. A session-wide comparison catches every write without touching the calculators. Copying every field's text per click costs little, since it happens twice per button press.

The comparison is only as good as `Grid::Revision`. I still need to check that every mutation, including resizing, clearing and bulk fills, bumps it. Otherwise a real rewrite would look like no change and leave stale undo entries that would be replayed over new results. I also need to check whether the station grid (`estgrid`) and the report-side grids are among `session.Grids()`. A field rewritten to identical text counts as unchanged, and that is fine because the undo entries stay coherent. The report preview still depends only on `outcome.IsDone()` and `action.report`, so that behaviour stays the same.

Separately, the budget tab needs to ask the user about typed values before calculating. The snippets show it keeps them or replaces them via an `askTyped_` dialog. I add a `ConfirmRun(button)` hook that the click handler consults before `RunButton`. It defaults to true, and the budget page overrides it for `Button15`. The question is asked outside `host_.RunHandler`, so a declined run does not touch the session or the history.

While here, I turn the `std::logic_error` throws in `MakeButton`, `Field`, `BindEdit` and `MakeProgressBar` into `engine::InternalError`. That way wiring mistakes come through the same reporting path as other internal faults, and I need to confirm the header is included. `MakeGrid` now passes `&session_` to `GridView::SetInteraction`, matching that method's new signature. The main window's station grid also uses it.

Tests should pin down four cases. First, a budget calculation with a blank total leaves the edit history intact. Second, a successful calculation clears it. Third, a step that writes a grid and then stops still clears it. Fourth, declining the confirmation runs nothing and keeps the history. A test that a mistyped button name throws `InternalError` is cheap to add as well.